The header's quick dialogs (cash entries, expense, customer) should work from the keyboard alone. A cashier who opens one expects to type straight away. When Enter is refused, the next keys should land in the field the refusal is about. Today they probably do not: after a refusal the keyboard stays where it was, so the cashier has to reach for the mouse mid-shift. Each dialog should open with the keyboard in its first field, with any offered value (such as the default expense category) selected. A refusal should move the keyboard to the field that needs fixing.

The quick dialogs save through `_save()`, which hands the controller's result to `endSave`. On a refusal the dialog stays open and shows the error text. As far as I can tell, though, nothing tells it which input the refusal concerns, so focus stays on whatever field had it. In the expense dialog that is the category field, and in the cash dialog the field the cashier tabbed to. Typing after the error then goes to the wrong place.

The fix is per dialog, because only each dialog knows what its refusals mean. I want a `refusalField(const QString&)` override on each one, which the shared save path can consult to place the keyboard. I still need to confirm how the base uses it. The user dialog in settings gets the same treatment.

The answers are:
- For the expense dialog it is always `amount_`, since the category has a default and the amount is what can be missing.
- For cash entries it is `income_`. The refusal "nothing above 0" is about the income, even when the cashier has tabbed past it.
- For the customer dialog it depends on the state: `name_` if the trimmed name is empty, otherwise `debtLimit_`, which is the only other thing that can be refused.

I take the message argument but ignore it for now. Matching on text would be brittle, and the field state already answers the question.

Simulating a person typing is the edge case here. The existing `typeText` and `pressKey` helpers target a named widget, so they would pass even if focus were wrong. I need helpers that send each key to `QApplication::focusWidget()`, falling back to the active window. They must re-resolve that target per character, because a refusal can move focus mid-sequence. I also need a wait until the dialog really is the active window, as it is for a person the moment it opens. Without that wait, early keys go to the main window.

The test drives the keyboard only and pins down the following:
- The expense dialog opens with focus in `categoryField()` and `defaultExpenseCategory` selected.
- Return there refuses, with non-empty error text, and moves focus to `amountField()`.
- Typing "500" and Return closes the dialog and stores 500 under the default category.
- In the cash dialog, Tab then Return refuses with `kEnterCashAmount` and focus returns to `incomeField()`.
- Typing "1,000" stores exactly one income entry of 1000, which also checks that the thousands separator is read.
- The customer dialog accepts an Arabic name typed immediately on opening and stores exactly one row.

I use `QPointer` throughout so that checking `isOpen` after the dialog closes is safe.